Pressing Ctrl+D, or choosing the bookmark action, silently adds or removes a bookmark on the current page. The reader gets no word that anything happened, and a mark added by accident has to be dug out of the bookmark list to be deleted. Adding a bookmark should briefly tell the reader "已添加书签" and offer "撤销" (undo), which takes that bookmark back even after the reader has turned pages. Removing one should say "已删除书签" with no undo offered.

Today toggleBookmark checks for a bookmark on the page through bookmarkOnPage. If there is one it calls Library::removeBookmark. If not it calls addBookmark with the book, the place and a snippet of the current page. Then it refreshes the ribbon through showBookmarkState. Nothing reports the action back to the reader. The page presenter already owns a notice widget that can show a line of text with an optional action button. The controller only needs to reach it, so I pass it in through the constructor. MainWindow then has to build the PagePresenter before the BookmarkController, so it can hand over m_presenter->notice().

For undo I keep the id of the bookmark that addBookmark returns in an optional, m_lastAdded. I don't recompute bookmarkOnPage at undo time, because the reader may have turned on, and undo should still remove the mark they made wherever it sits. A single QAction owned by the controller triggers undoBookmark. Reusing one action avoids leaking a new action every time a bookmark is added. undoBookmark does nothing when no id is held. Otherwise it takes the id out with std::exchange, so a second trigger can't remove anything, and it refreshes the ribbon.

When a bookmark is removed I clear m_lastAdded. Otherwise a stale undo could delete a mark that is already gone, or try to delete it twice. The removal notice uses plain show, without an action.

A test should cover three cases. First, after Ctrl+D the notice is visible with the added text, the undo button reads 撤销, and clicking it empties the stored bookmarks and takes the painted ribbon away. Second, undo still works after a page turn. Third, a toggle on then off shows the removal text with the action button hidden.